The editor has no way to apply many scattered replacements to its text as one change, for example turning every accented letter into an HTML entity. It also has no single-step way to put text in place of the selection. Both are wanted so that such edits undo in one step, keep tag colouring, leave the caret where the user expects, and stay fast on long pages.

Today this header offers selectNext and replaceAll. replaceAll handles one search string, and afterwards the caret goes to the start. For a conversion like entities, the edits differ span by span, so I want replaceSpans. It takes the editor's text and an ascending, non-overlapping list of TextReplacement from TextSearch.h. The list is expressed as text offsets, not block positions, because a long line can be shown in several blocks. Every edit goes in as one undo step, and each replacement takes the colour of what it replaces. offsetAfterEdits maps the caret into the new text: a caret inside a replaced span lands after its replacement, and one at the end stays at the end. An empty list must add no undo step.

I also want replaceSelection for inserts such as a symbol or a colour. It is one undo step and leaves the caret after the new text. With a selection, the new text takes the colour of what it replaces. At the caret with nothing selected, it gets no tag's colour. Tests should pin these rules down, plus undo/redo, long lines split into blocks, and separators kept intact between nearby edits.